When a page of ink strokes is shown at a new zoom or scroll position, the first repaint only draws the strokes. The second repaint then builds every stroke's cached mask at once, so that one repaint stalls while the others stay quick. On pages with many strokes this shows up as a hitch right after zooming or scrolling. I want the cost of building masks spread over the first two repaints so that neither one is much slower than the other. Small pages should behave as they do now, and the painted pixels must not change.

Right now `CInkMask::Paint` looks for a slot whose key (device points, width, colour and surface) matches the stroke. If there is none, it draws the stroke, evicts the least recently used slot once `kSlots` is reached, and adds a slot. Only when the same key comes back does it build the mask with `MakeMask`, and after that it paints through `PaintMask`. Every stroke on a page changes key together at a new zoom or offset, so the first paint is all drawing and the second is all mask building. The lookup and the slot insertion are written inline in `Paint`.

My plan is to give `CStrokeList::DrawAll` a pass that runs before the strokes are drawn. Each stroke reports, through a new virtual on the stroke base class, what it would draw afresh. The base version does nothing, and the pencil stroke adds its device points, width, colour and a drawing function. Only keys that its `CInkMask` does not already know get reported. A static `MakeMasks` then builds masks for a quarter of those requests ahead of time. It does this only when there are at least `kMadeTogetherAtLeast` (16) requests, so small pages keep the current path. The comment in `MakeMasks` reasons that drawing costs about four fifths of making a mask, so a quarter made up front leaves the two paints roughly equal. I am not adding a background thread or a timer, because those would have to deal with the DC and the slot lifetime.

To support this I am pulling the lookup into `Find` and the insertion into `AddSlot` so that `Paint` and `MakeMasks` use the same code. `Knows` wraps `Find` as a const query, and `TargetSurface` exposes the maskable-surface check. `Paint` moves below `Surface` in the header, next to the new declarations that use it. The request's draw closure needs its own copy of the points, because the request's vector is probably moved into the slot as the key. Requests with a null mask and keys that are already known are skipped without counting toward the share. Eviction still applies: with `kSlots` at 2, a mask made early must still be in its slot when the canvas paint arrives.

A test should check several things. With 16 or more new strokes, about a quarter of them paint through masks on the first paint. With fewer than 16, nothing is made early. The pixels must match plain drawing in every case. Keys that are already known must not be rebuilt.